In the virtual list view, a user's own row clicks already notify OnSelectVirtualListItem with the row, item and ID, and keep the last selected row and ID current. Selecting all rows with Ctrl+A in a multi-select list, or clicking a column header (which clears the selection and then sorts), apparently does not report its selection changes correctly, so callers miss changes or get wrong rows. Both should report every change, in the row order the user saw.

Row clicks already go through OnSelectVirtualListItem and update GetLastSelectedRow and GetLastSelectedID. Ctrl+A and a header click, however, change the selection by other routes, probably the view's bulk selection and the header's sort handling. Those routes likely either skip the per-row notifications or send them only after the sort has reordered the rows, so the reported index and ID no longer match what the user clicked on. What callers need is one event per row whose state actually changes, with item, index and ID taken from the order on screen at that moment.

For the header click, the deselect events must fire before the sort, not after. If I hooked in after sorting, the indexes would describe the new order. A test should pin this down. I fill three rows whose first column is out of order, turn on multi-select, click the first cell and then clear the event log. Ctrl+A should then report only the newly selected rows 1 and 2, not row 0, which is already selected, and leave the last selected row and ID at 2. Clicking header 0 should then report rows 0, 1 and 2 as deselected under their old indexes and IDs. After that the IDs should read 2, 0, 1 and no row should stay selected. This check also shows that the clear really happens before the sort.